The tunnel table helper that fills one row of depth and angle is called PlanRow. Elsewhere in the code "plan" means planning the show's frames and music positions, and "row" also means a music row. The name should say what the helper computes.

BuildTunnelTables calls a static helper once for every table row it does not mirror from the row above. The helper takes the boundaries, the first dx and the height a = |dy|. It fills depth (capped against DepthLimit, 4096 squared) and angle for dx = firstDx onward. Its comment already reads "The depth field and angle of one table row", but its name, PlanRow, suggests something else. The show code uses planning words: PlanShow builds the PlannedFrame list from music positions, and a position packs an order and a row. So PlanRow probably reads as part of that timeline work when it is really geometry.

I am renaming it to DepthAndAngleOfRow so the name matches the comment. I keep the signature and body as they are. The function is static, so the call in BuildTunnelTables is probably the only one to update, though a quick search should confirm that. Behaviour does not change. Any existing test of the tunnel tables should produce the same tables as before, and no new test is needed.